The reply-parsing benchmarks report misleading throughput for the largest inputs. The 400'000-entry directory replies allocate a few hundred megabytes per round, and that memory goes back to the system between rounds, so much of the measured time is page faulting, not parsing. Anyone reading or rerunning these numbers needs to know this and how to run the benchmark so that only the parse is measured. The long registration lines should also read more easily.

The benchmark file registers dir_reply_into_command, dir_reply_into_command_copying and dir_reply_pugixml with arguments up to 400'000, and reports bytes per second of reply text. At that size each round builds a few hundred megabytes of command objects or pugixml nodes. glibc trims the heap and unmaps large blocks when they are freed, so the next round faults every page back in. The top rows therefore mix allocator and kernel cost into what is meant to be a parse rate. The comparison against pugixml also becomes less fair, because both sides pay this cost in ways that probably differ.

I could reuse a buffer or arena inside the benchmark loop. That would change what the command-reading code does, though, and pugixml manages its own memory. A process-level fix is simpler and leaves the code under test untouched: setting glibc's trim_threshold and mmap_threshold to their maximum through GLIBC_TUNABLES keeps the freed memory mapped between rounds. I'll document that in the header comment next to the existing note about what is measured, so the exact line can be copied. That setting only affects glibc; other allocators need their own handling. While I'm here I'll split the three long BENCHMARK registrations into one call per line. The arguments and units stay exactly as they are, and the two database benchmarks are short enough to keep on one line.